Sources include project headers by bare name, such as "Error.h" or "MainMod.h", even though two components each have their own MainMod.h. That is ambiguous, and it depends on flat include search paths. Every include should name the header by its path from the source root, so the build stays unambiguous as modules move into folders.

Today this XML helper file includes "MInfXml.h", "Convert.h", "Error.h" and "MInfCommon.h" by bare name. The other sources do the same. That only works if every header folder is on the include path. It also breaks down once two components have headers of the same name: the transfer tool and the Lintor core each have a MainMod.h. So I am qualifying every project include by its folder, such as common/, transfer/, lintor/core/, tesim/ and platform/. I am not renaming the headers or relying on search-path order, because the folder prefix says where each header lives and lets the build point at a single root. With the new prefixes I also re-sort each include block alphabetically.

The build configuration probably needs its include directories reduced to the source root. That still needs a look. While I am in these files I am also reflowing a few long expressions to the formatter's width, such as the declaration substring in DeclaredEncoding. Those reflows change no behaviour. A clean build of every target is the test that matters here.